The update check and installer download rely only on a silence time-out. A server that keeps trickling bytes, or sends an endless or huge body, can hold the updater indefinitely or fill the disk. Each exchange should have an overall deadline and a size cap.

Today FetchVersionInfo and DownloadInstaller take a bare int timeoutMs and pass it to HttpGetText and HttpGetToFile. That value only bounds connecting and periods with no traffic. The HTTP client is moving to a limits value defined in common/ExchangeLimits.h. That value carries a silence time-out, a whole-exchange deadline and a maximum body size, and the default kHttpTimeoutMs is going away. So both updater functions have to take a TExchangeLimits and hand it straight through. I won't keep an int and build the limits here: the version file and the installer need very different size caps, and the callers know which one applies. HttpGetToFile's argument order also changes. Limits now come third, and progress becomes the trailing optional, so the old "{}" placeholder goes.

Whoever calls these two functions still needs a look, to supply suitable limits for the version file and for the installer. An oversized or overlong transfer now raises EIdReplyTooLarge or EIdDeadlineExceeded. The client writes to a temporary file and renames it only on success, so a failed download still leaves no partial installer behind. The existing removal of the target before the fetch and the sha256 check stay as they are. A test should confirm that a too-large installer reply throws and leaves no file at targetPath.